The boundary-tag memory demo's views can show words and a free list that no longer agree with what the allocation method's memory actually holds, and nothing lets the checks notice. Each word's text and fill, and the free-list entries, should be verifiable against the memory as the method reads it.

The demo form is getting callbacks that say what each word's text, each word's fill and each free-list entry stand for. The text part can be built from a word's own fields (kind, llink, size, rlink). The fill and the list, though, depend on reading the memory the way the method does, and TBoundMemory only exposes words, the Changed set and the allocation pieces. So I am giving it two read-only queries. InUsedBlock(i) walks back from i to the nearest head or foot and reports whether it is a used one. FreeList() follows rlink from pav. Keeping them on the memory class keeps the form code a thin mapping and puts the interpretation next to the tags it reads.

Edge cases. An empty list (pav is nil) gives an empty vector. A corrupted ring must not loop forever, so the walk stops when it returns to pav, leaves the word range, or has collected kWords entries. A word with no head or foot before it counts as free. A test should cover both an allocated block and a freed block. It should also check that the list order follows rlink.